The end-to-end tests for Carrow's server buttons miss two cases. First, pressing "Старт" when samp-server.exe is absent: Carrow still starts its log refresh, so a tick soon reports that server_log1.txt is missing, and no test expects that report. Second, the system refusing Carrow a timer: "Старт" and "Рестарт" should then report "Not enough timers available." and launch nothing, with "Рестарт" having already ended the old server. Also, error reports are only checked for having some icon, when they should show the stop (error) icon. The tests should pin all of this down.

Right now StartWithoutTheServerFile presses "Старт" in a folder without samp-server.exe. It checks that Carrow shows no message of its own and that nothing starts. It answers whatever box the shell may have shown and closes the window. That describes only half of what happens. The log refresh timer is set up all the same, and its first tick puts up a "Carrow" box naming server_log1.txt. If Carrow.Close answered that box, the box would pass unnoticed. I would rather state it. So I drop the bare "starts nothing" check and wait up to 5000 ms for the report. I check that its caption is "Carrow" and its text contains server_log1.txt, then press OK. After that I press "Стоп" so the timer stops, and I answer any late tick within 300 ms before closing.

The second case is a timer the system refuses. I cannot make Windows run out of timers on demand, so Carrow needs a hook: the CARROW_REFUSE_TIMER environment variable makes it behave as if the timer were refused. I set the variable only around StartCarrow, so the child inherits it, and clear it right away. That keeps it away from the test process and from the Carrows started later. A shared helper waits for the box and checks that its caption is "Carrow" and its text is exactly "Not enough timers available.". "Launches nothing" has to be a negative wait. I use WaitUntil on Count(kServer) > 0 for 2000 ms and expect it to time out.

"Рестарт" also needs a server running beforehand, to show that it ends the old one before the timer fails. I start an outside copy through Outsiders, confirm the count becomes 1, and press "Рестарт". After the refusal I expect the count to reach 0 and no new server to appear. Finally, closing the window must end Carrow. The test begins with EndProcessesNamed(kServer) so leftovers from earlier tests do not skew the counts. It returns early if the form never appears. I add it to wmain right after StartWithoutTheServerFile.

For ErrorReport, MessageBoxHasIcon only says that some visible SS_ICON static exists, so a warning or information icon would pass too. The helper library needs a way to tell which system icon is shown. A Static control does not report its icon in a form the test can compare to LoadIconW's handle, so I compare pixels instead. I read the control's pixels off the screen. For each of IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK and IDI_QUESTION, I draw the icon on the corner's background colour and count the differing pixels. The best match wins, and if even that differs in more than a tenth of the area, the result is null. MessageBoxIcon replaces MessageBoxHasIcon in the header and the implementation. ErrorReport then checks for IDI_HAND.

What the tests should pin down: the missing-file tick report with its file name; the exact refusal text for both buttons; that no server is launched after a refusal; that "Рестарт" still ends the running server; and that error reports carry the stop icon specifically.